The player select screen's state is a mutable global. It is also reachable through loose reference aliases, so any file can change the chosen figure, the loaded flag or the models. Only the player select screen should write that state. Everyone else should get read-only access, so that ownership is clear and stray writes cannot happen.

Today the header exports playerSelectState as a mutable extern. It also exports four reference aliases that point into it: playerSelectBackdrop, playerFigureModels, playerSelectLoaded and currentFigure. Any file that includes the header can assign through them. The briefing screen, for example, reads playerSelectBackdrop when it goes back to draw the backdrop. I want the instance to move into the source file's anonymous namespace, still registered with KESTRINE_PROGRAM_STATE. Outside readers get a const accessor. Keeping the aliases as const references would still leave two names for one thing, so I drop them, and inside the file I spell out playerSelectState's fields directly, in LayOutBiography, ShowFigure and DrawPossibleMedals.

Every outside user of the old aliases has to switch to the accessor. That includes the briefing screen's backdrop redraw, and probably tests too, which need a look. Any of those that write will no longer compile, and that is the point. I'm doing the same for BriefingScreenState. Tests that poked isBriefing can use a dedicated setter for that one case. A test should confirm that stepping the figure still wraps and is reflected through the const view.